When extracting with a FilesList, entry names are matched using a generic wildcard matcher. That matcher does not understand the archive engine's own pattern syntax, such as character sets like <a-c> or negated sets like <!d>. Patterns that work when adding files to an archive then select nothing, or the wrong entries, on extraction. Extraction selection should accept the same pattern language, ignoring case, so one pattern behaves the same in both directions.

Right now runExtraction lowercases every FilesList entry and every entry's fullName(). It then calls base::wildcard::match on those lowercased strings. That handles simple wildcards, but the engine's own sets such as <a-b> or <!d> are probably read as literal text, so those patterns never match. The write side already has its own matcher, zipwildcard, under zip/write. I would rather reuse that here than teach base::wildcard a second syntax. Then adding and extracting share a single definition of what a pattern means.

I plan to move the header to zip/zipwildcard.h so it no longer sits under the write tree. That means the include in the matcher's source and in the directory-scanning writer code both need updating. zipWildcardMatch ignores case by itself, so the lowercased pattern vector can go, and I pass the raw pattern and name. A test should pin down several things. The set <a-b> should match a.txt and also B.txt despite a differently-cased "D/" prefix, and it should not match c.txt. The negated set <!d> should take e/x.bin and skip d/y.bin. The result should be three extracted files.